The FRF header tests read the page's format version, frame count and frame types from the shared global run state that the page parser writes as a side effect. As a result the tests depend on hidden global state and need it reset between runs. The format version and frame types each test checks should come from the result of that test's own page run.

Right now the header test asserts on gRunState.FormatVersion, gRunState.FrameCount and gRunState.FrameTypes after calling Run. Those values only exist because ParsePage copies them out of its PageContext into the global once the header is parsed. The parser is moving away from gRunState. ParsePage now takes the stream, sink, options, path, page number and text buffers as arguments, and returns formatVersion and frameTypes on PageParse. The page runner copies both onto PageRun. So the test should read run.formatVersion and run.frameTypes. The frames test and page-bytes test need the same treatment, and the page-bytes test no longer needs ResetRunState in SetUp and TearDown.

There is no separate frame count anymore. The old global was just the size of the types vector, so I check frameTypes.size() against 1u and 0u instead, keeping the unsigned comparison clean. In the empty-page case with frame count 0, I keep both the size check and the empty() check so the intent stays visible. The good-page test should still require version 6 and 10 to report their own version and a single frame of type 0.